The trailing comments on the batch backup and restore members of TCommandLineOptions do not line up with the comment on the Decode member beneath them. The block should be re-aligned the way the project's formatter wants, so that formatting checks pass and the struct reads cleanly. Behaviour must not change.

In TCommandLineOptions, the comments after SaveConfig, LoadConfig, Force and CompareConfig start in one column. Decode's declaration is longer, std::optional<QString> Decode;, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it probably wants all five in the same column. The other files in this batch look like the same kind of formatter clean-up: include order and comment alignment. The fix is to pad the four shorter lines out to Decode's column. Shortening Decode's declaration or adding a blank line to split the block would change more than the layout, so I leave those alone.

Only whitespace changes. No member, default value or comment text changes, including Force = false and the meaning of each option. No test can pin this down apart from the formatter check itself. The existing command-line tests should still pass untouched.